The sample-stream test fixture always replaces the stream's clock with a test-driven one. Some tests need the stream to run on its own real-time clock instead. The fixture should let a test choose this while the existing tests keep their controllable clock.

Right now SetUp powers the converter groups, discards captured stderr, and then always calls stream().SetClock with a lambda that reads now_. Every test built on SampleStreamTest therefore gets a stream that moves only when Advance moves now_. That is what most tests want. A test that wants the stream on its real-time clock has no clean way to keep it, because the override is applied unconditionally during setup.

I'll add a virtual hook, UsesTestClock(), that returns true by default, and make the SetClock call depend on it. A subclass that overrides it to return false leaves the stream's own clock in place, and Advance then has no effect on it. I'm choosing a virtual hook over a constructor flag because the fixture is already subclassed per suite, so one override per suite is the lightest route. The hook's comment should say that Advance does nothing in that mode. Existing tests keep the default, so their behaviour stays the same. A test should confirm that a real-clock subclass still produces frames.